The simulator child started by TSimulatorProcess writes its stderr, including its --trace output, into whatever stderr the parent has. That output gets mixed with the tool's own messages and cannot be kept apart for inspection. Callers should be able to send the child's stderr to a file of their choosing, emptied at each start. When no file is chosen, stderr should still be inherited as it is today.

Today ExecChild only dup2s the pipe's write end onto STDOUT_FILENO before execv. The child's stderr is just the parent's. I'm adding an errorFile_ member with a setter. In Start I open that file in the parent before fork, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and pass the descriptor into ExecChild. Opening in the parent keeps the child within async-signal-safe calls, which the existing comment requires. It also lets an open failure be reported through the error string as the path followed by strerror, the same way the pipe error is reported. If the open fails I must close both ends of the pipe before returning false. O_CLOEXEC is fine because dup2 onto STDERR_FILENO gives a descriptor without the flag. The child takes -1 to mean leave stderr alone.

After fork the parent closes its copy of the file as it already does with out[1]. It also does this when fork fails, because the close comes before the pid_ < 0 check, so nothing leaks on that path. A test should cover four cases. The trace lands in the file. The file is truncated on a second Start. An unwritable path makes Start fail with a message naming the path. Having no file set leaves stderr inherited.